Destination headers such as Move To open a submenu, and a submenu title can't be chosen. So the folder dialog is reached today through hint lines and an entry the Qt front end splices in when the menu is shown. Other front ends and the tests never see that entry. The "Choose Folder…" choice should be a real, ordinary item at the top of each submenu that has one, so every consumer of the menu model gets it the same way.

Right now AddItem in the Qt menu builder handles a header with a submenu whose action isn't MenuAction::None in its own way. It marks the QMenu with the ferroletHeader property and hooks aboutToShow. On the first show it inserts a "Choose Folder…" QAction plus a separator before the first existing action, using ferroletHeaderAdded so it only does this once. That entry exists only in the widget, not in the Menu model. The text dump and item counts in tests never include it.

The model builder now appends a "Choose Folder…" item with the header's tag and ChooseFolder action, followed by a separator, at the start of each header's submenu. Open Folder's header does nothing, so it gets neither. With that in place, the injection in AddItem would produce a second entry, so I remove the whole block. The submenu is then built only by Fill from the model. The hint lines go too. Tests should check that the first two submenu items are Choose Folder and the separator, except for Open Folder, and that the folder items come after them.